The sync folder check before each pass compares the folder at the path with the one the engine was set up on by device, inode, birth time, filesystem and mount. Where the filesystem records no birth time, a folder that is deleted and recreated at the same path can be given the old inode number and pass as the original. The engine then syncs an empty folder as if the user had deleted everything, and it would propagate those deletions. A folder made at the path after the synced one is removed should always be refused while the engine runs.

Today prepare_sync_folder creates the folder, identifies it by path and hands back a PreparedFolder that holds no open handle. open_folder_for_pass opens the path for each pass and checks it with same_folder, which looks at device, inode, birth time, filesystem and mount. Once the original folder is gone its inode number is free for reuse. When the birth time is missing, nothing separates the new folder from the old one. Keeping the folder's descriptor open for the engine's whole life holds the inode alive, so a folder later made at the path cannot take its number. That makes an inode comparison against the held descriptor decisive. I prefer this to adding more identity fields, because no field can help once the kernel has recycled the number.

The plan touches both places where the folder is first seen. PreparedFolder gains a held descriptor. prepare_sync_folder opens the folder once and identifies it through that handle with identify_open, so the identity and the held handle describe the same object. open_folder_for_pass takes `UniqueFd& held`. When `synced` is empty, it duplicates the pass's descriptor into `held` with close-on-exec. Otherwise it refuses if same_folder fails or if `held` is set and same_inode(held, folder) is false. The error message stays the existing "no longer the folder" text. RcloneManager has to accept and keep the held handle, and it should drop it when the loop ends so the disk can be unmounted.

This ties into the concurrent-start work. While engines run, record_synced_folder should only be called through the shared SyncFolderRecord, and I'll note that in its comment. Tests should cover three cases: remove and recreate at the path is refused even when the birth times match; the first pass without a given folder fills both `synced` and `held`; and a held folder that is merely renamed back still passes.